Reading YAML gives wrong values for double-quoted scalars that run over several lines. After an escaped backslash followed by an escaped line break, the next character is dropped. Over CR LF endings, a folded break can come out as a line break instead of a space, or breaks can be lost or gained. Stray NUL characters can be appended. Some valid documents are refused outright, and the library can leak on some inputs. These values should fold exactly as the YAML spec defines, and a file should read the same whether it uses LF, CR LF or CR line endings.

Right now the reader hands double-quoted scalars to the YAML library and takes its formatted value. Single-quoted scalars are already decoded from their source between the quotes by `single_quoted`, which folds breaks itself: one break becomes a space, each further break becomes a line feed, and white space around the breaks is trimmed. Double-quoted scalars don't get that treatment. When they span lines, the library folds them wrongly in several places. It loses the character after an escaped backslash plus escaped break. It turns a folded space into a break over CR LF. It appends NULs. It refuses some valid text. It can also leak the buffer it formats into.

The fix is to decode these scalars myself too, but only the ones that actually span lines. A single-line scalar has no folding, so there is nothing to repair and the library can keep it. I also leave anything with numeric escapes (`\x`, `\u`, `\U`) to the library. Decoding those means validating hex and encoding code points, and none of the failures I'm fixing involve them. A predicate like `decodes_double_quoted` picks the cases: the raw text contains a CR or LF and has no numeric escape. Patching the library's output afterwards won't work, because characters it has already dropped can't be recovered.

The decoder walks the raw bytes. Each escape maps to its character through a small table. That includes `\t` and an escaped literal tab, `\N`, `\_`, `\L`, `\P`, `\0` as a real NUL byte, escaped space, quote and slash. An escaped line break, whether LF, CR LF or CR, swallows the white space after it. Each further blank line then adds one line feed, and no space is added. An unescaped break folds the way it does in single-quoted scalars. The subtle part is trailing white space before a break: it is trimmed only if it came from the source. White space produced by an escape, such as `\t` or `\ `, must stay. I plan to track a `kept` offset into the output so trimming never reaches back past the last escape's result.

The edge cases I need to get right:
- An escaped backslash directly before an escaped break, which is the original lost-character bug.
- A backslash that is the last byte.
- A lone CR as a break.
- A scalar whose only content is a break plus indentation, which should read as a single space.
- Sequences of escaped breaks separated by blank lines.
- Tabs mixed into the indentation.

Part of this touches the single-quoted helper's folding code. The break-counting and append logic sits next to the new code, and I may share the `skip_break` and `skip_white` helpers with it. I still need to check that the scalar-emission path actually calls the new decoder only when the predicate holds.

For tests, I'll add a YAML-to-JSON helper. A table of fixed cases should reproduce each failure listed above and compare against the spec's expected JSON, including the U+2028, U+2029 and U+0085 bytes. Then I'll add a seeded randomized check: build bodies from pieces that mix escapes, breaks and indentation, and assert that the CR LF version reads exactly like the LF version. If the LF version is rejected, the CR LF version must also be rejected, but I'll compare only that both are errors, because the error's byte position differs when each line is one byte longer.